The slot state history offers every operation twice. One version reads the game time from the global game object. The other takes the time as an argument, and only the tests use it. Because of the first kind, the history depends on the game singleton, which makes it awkward to use anywhere that singleton is not set up. There are also two names for each operation. I want one way to record a state change and one way to ask for state shares, always with the current time passed in by the caller. The tests should use those calls.

Right now SIM_SlotStateHistory has Record(state) and RecordAt(state, now), GetStateFraction(state, windowMs) and GetStateFractionAt(state, windowMs, now), and GetStateFractions and GetStateFractionsAt with the same split. The versions without a time argument are thin wrappers. They call SIM_Game::Instance().GetGameTime() and forward to the At version. The history source includes SIM_Game only for those wrappers. The tests already drive everything through the At variants, because a test cannot sensibly move the global game clock.

The trouble is the hidden dependency. The history is a pure bookkeeping structure: a table of entries with state, start and end, a current index, and pruning of entries that ended long enough ago. It has no reason to know where time comes from. Keeping the singleton wrappers means production callers and tests take different paths, and the history cannot be used for a floor whose clock is not the global one. I'm folding each pair into a single function that takes now. The simpler name, Record, GetStateFraction or GetStateFractions, goes to that single function, since there is nothing left to tell apart. I considered keeping the wrappers, or giving now a default read from the game. Either way the SIM_Game include would stay, and the real problem would remain.

The internal logic does not change. GetStateFraction still returns 0 for a state below 0 or at or above kMaxStates. It still fills a shares array of state + 1 values through GetStateFractions and picks its own state. Only the names and the time source at the call sites move.

Every former caller of the time-less versions now has to supply the time. GUI_SlotEfficiency::Rebuild passes SIM_Game::Instance().GetGameTime() itself and gains that include. SIM_Efficiency goes further. Reset and Update take now, TakeSample receives it, the sample's time is set from it, and the history query uses it. SIM_Efficiency no longer includes SIM_Game. SIM_PlaceableSlot stops reaching for the game as well. It takes the mission and factory from its anchor tile's floor and keeps a pointer to the floor's clock when it is set on a tile, probably so its state changes are recorded with that clock's time. I still need to check that every Record call in the slot code now passes a time. SIM_PowerManager follows the same direction: Process takes the frame time and the floor instead of reading them from the game.

In the tests this is purely a rename of the calls. The assertions are the behaviour I need to keep. The first change opens entry 0 with end −1 and no current entry before it. The next change closes it at the new time. When the table's 128 entries all fall within the last 30 seconds, the next change records nothing and leaves no open entry, and a later change must not rewrite the closed entry 127. Every share stays between 0 and 1. An entry that ended exactly 30000 ms earlier is kept, and one that ended a moment longer ago is reused from the lowest index.

The randomized comparison is the strongest guard. It covers changes at the same moment, changes going back in time, and a savegame restore followed by FindCurrentEntry. It checks that both the per-state and the all-states query match a walk over the whole history exactly. If all of these pass unchanged under the new names, the merge has not altered any result.